The Player Entry window has three rough edges. Help is a bare item sitting on the menu bar instead of a proper Help menu with Help Contents inside it. The Help action's icon does not read as a question mark. The prompt text beside the toolbar buttons runs on as one long line and gets cut off at the window's design width. Users should get a normal Help menu, a recognisable help icon, and a prompt that can be read in full without widening the window.

Right now CreateMenus adds actHelp straight to the menu bar, so "&Help" behaves as a clickable top-level entry with nothing under it. That is unlike File, Edit and Player, which are real menus. I want a Help menu that holds actHelp, like the other menus do. That means a new QMenu member in the form's class, next to mnuFile, mnuEdit and mnuPlayer, defaulting to nullptr like they do. The action itself keeps its text, status tip and QKeySequence::HelpContents shortcut, so F1 and any toolbar use should still work. For the icon I am switching actHelp from SP_DialogHelpButton to SP_MessageBoxQuestion, which probably draws a clearer question mark across styles.

In CreateToolBars, lblPrompt holds kPrompt as plain text on a single line. On a toolbar, that pushes past the design width and gets clipped. Letting the toolbar elide or scroll still hides text. Instead I will turn on word wrap and fix the label's width to a new constant beside kChartMargin and kChartMaxHeight. The text then breaks onto two lines next to the buttons. The existing contents margins eat into that fixed width, so the value has to leave room for them. The toolbar also gets taller with two lines, which I should check against the chart height budget.

A test should pin down that the menu bar has a Help menu containing actHelp rather than the action itself. It should also check that lblPrompt wraps at the fixed width.